The lobby's logic step runs twenty times a second, and each time it asks the window system where the mouse cursor is. On X11 every ask is a server round trip. Hover should follow the window's own mouse events instead, and once the mouse leaves the window nothing should stay highlighted.

Today LobbyShell::pollMouse maps QCursor::pos() into window coordinates on every logic step and hit-tests the skin there. The step exists so that hover comes back after something else has run its own hit test. Asking for the global cursor position is what costs a round trip each time. The window already gets move, press, wheel, Enter and Leave events, so it can simply remember the last position they reported. I keep it as an optional QPoint and expose a pointer() accessor. Until the first event arrives the optional is empty, and only then does the accessor fall back to mapFromGlobal(QCursor::pos()).

Leave sets the position to (-1,-1), which should lie outside every element, so hover clears. Enter takes its position from the QEnterEvent. Wheel events update it only when they produce a step. A test should move the mouse onto an element, run an unrelated hitTest elsewhere, and check that the logic step restores the hover. It should then check that hover is gone after a Leave.